Exports offer only CSV and JSON, so anyone who wants a spreadsheet has to import and tidy a CSV by hand. Such a file also loses the context of what was exported: the search, filters, sort order or query parameters behind the rows. The print page already describes this in words. We want a workbook (.xlsx) export link next to CSV and JSON on tables, queries and the audit trail. The workbook should carry the same plain-language description the print page shows, so a shared spreadsheet still says what it contains. The print page's own wording must not change.

The print page builds its header text in two local helpers. `tableInWords` starts with `printedAt` and then appends three things: the search, if any, as a quoted string; either the list of filters or the "no filters" label, with each filter written as its column, its `OperatorLabel` and, unless `OperatorTakesNoValue`, the quoted value; and the sort keys, with descending ones marked, when there are any. `queryInWords` does the same for query parameters, written as "name = value". Everything, `printedAt` included, is anonymous-namespace code in this file. The workbook export needs exactly that description, so the words have to move somewhere both places can reach.

Copying the helpers into the export code would let the two wordings drift apart. I'd rather pull the view-describing part into a shared pair of functions in a new viewwords header. One describes a `TableView` and one a `QueryView`, and each returns a list of sentences. `printedAt` stays here, because a timestamp of printing belongs to the printed page, not to the description of the view. The print page then just puts its timestamp in front of the shared list and joins with a space, which gives the same text as before. The `quoted` helper moves with the words, since only they use it. The audit trail has its own filter model, so its page builds its description separately in `auditAbout`. It reuses the "no filters" label and declares the non-text column types `id` and `at`. `ExportLinks` gains the xlsx link with the `webExportXlsx` label, and that label needs an entry wherever the labels are defined.

The edge cases to keep are in the ordering and the empty parts. The search sentence comes only when the search is non-empty. The filter sentence is always present, falling back to the "no filters" label. The sort sentence is left out entirely rather than added as an empty string, so a join produces no double space. For queries with no parameters, the shared list should be empty, so the print page shows just the timestamp, as it does now.

A test should pin the print page text for a table with search, mixed filters (including a no-value operator) and a descending sort key. It should also cover a table with nothing set, a query with parameters, and one without. The expected strings should be identical to what the page produced before. The workbook's description should contain the same sentences, without the printed-at line.